The command string built in the open-counting test's LvsCheckOpens is wrapped in a way the project's formatter would not produce, so a format check flags it. It should be reflowed to match the house formatting style, with the shell command it builds left exactly as it is.

LvsCheckOpens builds a shell command from adjacent string literals, the LVS_OPEN_COUNTER and LVS_TOOL_PATH macros, and the package and counted strings. It runs the tool's check subcommand with LD_PRELOAD set to the counter, LVS_COUNT_OPENS_OF and LVS_OPEN_COUNT_FILE set, and ASAN_OPTIONS extended with verify_asan_link_order=0. The pieces are aligned under the opening of the initializer, which is probably not how the configured formatter breaks a long concatenation. I am only reflowing it: the initializer goes on the line after the equals sign with a continuation indent and the lines are packed, which is likely what the formatter itself would emit.

The pitfall is the quoting. Every single quote, the escaped double quotes around ASAN_OPTIONS, and the spaces at the joins between literals must stay exactly where they are, or the shell sees a different command. No other code needs to change. The existing test is what checks this: it should build and still pass, since the command text it runs is unchanged.